The update check can hang far longer than intended and can misread replies. A server that trickles a few bytes a second keeps a fetch open for hours. A transfer cut short is treated as a complete body. An error page such as one reading "500" can be taken as a version number. Fetching a short text should have one firm deadline covering connecting and reading together. A reply that arrives incomplete or broken should count as no reply. The caller should learn the HTTP status so that only a successful reply is read as a version.

Today `SystemPlatform::fetchText` opens a stream with a connection time-out and up to five redirects. It reads at most `maximumFetchBytes + 1` bytes and returns the body as a string, which is empty on failure. The time-out bounds only the connection and a transfer stalling below 100 bytes/s, so a slow drip escapes it. A reset or an early close gives a truncated string that looks complete. The status code is lost entirely, so the update check cannot tell a real version reply from an error page.

I'll give the interface a small reply type carrying the status code and body, with a success test for 2xx. It defaults to status 0 and an empty body, meaning no reply. To get a single deadline I can't rely on curl's own limits. Instead I'll run the GET on its own thread and wait on an event for `timeoutMs`. Past the deadline I cancel the stream, and the destructor waits for the thread to exit. Inside the thread I treat a stream error, an overlong body, or a body whose length differs from the announced total as no reply.

Every implementer and caller has to follow the new type. The fake platform's replies and handler have to change, and a helper for 200 replies would help. The update check still looks for "Oops!" regardless of status, but it accepts a body as a version only on success. Tests should pin the table cases down with explicit statuses, including an error status carrying a version-like body.